The drop tests check more than each layer is responsible for. The main-window test writes a real file to disk, then reads the dropped name back from the window while the message is being handled. The shell test sets the dropped path inside each drop session. I want the window test to check only whether a drop gets through, and the shell test to own which file a drop names.

Today `RecordingWindow` keeps a `drops` vector. Its callback, on `WM_DROPFILES`, reaches back into `window.droppedFile()` and records the name or "(none)". That callback is a lambda inside the member initializer of `window` itself. `OnlyOneLocalFileIsTakenFromADrop` creates `a.BDS` in a `QTemporaryDir` with `QFile::open` and compares `drops` against that path. This ties the window test to the filesystem and to an accessor being readable mid-dispatch. The question the test actually asks is narrower: is a drop accepted exactly when the data holds one local URL equal to `local`, and in that case is one `WM_DROPFILES` sent? I will drop the `drops` member and the file creation. The expectation becomes `recording.take(WM_DROPFILES).size()` being 1 or 0, using the existing `take` helper.

With no file on disk, the test now also pins that acceptance depends on the URL's shape, not on the file existing. Which path a drop carries belongs to the shell test. There I will set `platform.dropped = "/work/three.BDS"` once per case in the setup, so drop sessions just send `WM_DROPFILES`. The "anything but one local file" case calls `dropped.reset()` first. I'll also switch the save there to `p.command(ID_FILE_SAVE)`, though I still need to confirm `FakePlatform` provides `command`.